The test helpers can only overwrite a leaf page in the middle of a table or index. Carry tests also need to damage one interior page a level below the root, which cuts off many leaves at once. They need to know how many rows those leaves hold.

Today the helper header declares `DamageMiddleLeaf`. It checkpoints the file and asks dbstat for the leaf pages of `tree` in path order. It overwrites the middle one with garbage and reports that page's cell count as `rows`. It returns false when there are fewer than three leaves. That covers damage a single page can cost, but not an interior page going bad. When that happens, every leaf under the interior page becomes unreachable, even though those leaves are whole. I want a sibling declaration next to the leaf helper, with the same shape: the closed file's path, the tree, and a count out. It should leave the root and the leaves intact and hit only the interior page.

Rather than copy the body, I plan to share one routine. It would take the dbstat query and a minimum page count. The second level is the set of internal pages whose path is one step below the root's, like "/001/". For each such page, `rows` is the sum of `ncell` over the leaves whose paths start with its own. A tree with no interior second level is too small, so the helper returns false, and a test should assert on that. A test using it should pin down that the rows it reports match what the carry says was lost or left unread.